Each dictionary class repeats its own per-file boilerplate: a CopyFrom wrapper around assignment and overrides of IoErrorMessage, dialog requests and report specs. The default accepting-bodies dictionary is one of them. This duplication should go, so that dictionaries only declare what is specific to them and stay consistent with one another.

At present DefaultBodyDictionary derives from RecordDictionary<DefaultBodyRule>, defines CopyFrom as a plain *this = other, and overrides IoErrorMessage. In the source file that override just returns a fixed Russian text about an input/output error in the default accepting-bodies dictionary. The other dictionaries carry the same pattern, and some add CreateDialog, LoadDialog, TextReport or extra message overrides. I want the per-dictionary data to come from one description keyed by the dictionary. So each class gets a default constructor that passes its slot, here kDefaultBodiesSlot, to the RecordDictionary base. Then the overrides and CopyFrom can go. I prefer this to keeping the virtual overrides, which would leave the copy-paste in every file.

The base and the slot table probably need to change along with this. RecordDictionary needs a constructor that takes a slot. The slot for default bodies must hold the same error text and must say that this dictionary has no dialogs or text report. Callers of CopyFrom will need a look and should use assignment instead. Tests should check that IoErrorMessage still returns the same string, and that ToTextRows and FromTextRows are unchanged. I will also drop the stray blank line after the namespace opening.